The task center, chat and word-processor peers each give their application id the same short name, kApp. If these sources ever share a translation unit or get read side by side, the names clash or blur together. Each peer's id needs a distinct, self-describing name, with its value unchanged.

In the task center, the anonymous-namespace constant kApp holds "so.kelp.task-center", and the TaskCenter constructor passes it into hello_ along with the protocol version, room, no record, "task-center" and "application". The chat and word-processor peers each define their own kApp too, and the word processor's sits directly in kelp_room rather than in an anonymous namespace. Because each is internal to its file, this probably builds today. But any build that merges these files, such as a unity build, would hit a redefinition. Even without that, one name for three different ids is easy to misread.

I'm renaming each constant to say which app it belongs to, here kTaskCenterApp, and keeping the string value identical. I'm not fixing this with namespaces, because that would still leave three identical names to read past. Every remaining use of kApp in this file still needs a look so nothing refers to the old name. I'll reflow the hello_ initializer one field per line for the formatter. A test should confirm that the Hello sent still carries "so.kelp.task-center" as its app id.